The simulated bench only knows one kind of host. There, holding "\\.\kelvra" opens every I/O port and each board has its interrupt driver. Nothing can show how the libraries behave on Linux. On that host there is no interrupt driver, and port access is granted per range the way ioperm grants it. Touching a port nobody asked for stops the process. I want the bench to model such a host, so tests can catch a library that forgets to request its ports. A request that runs past the end of the port space must be refused. The existing behaviour has to stay the default.

Today the bench's PortRead and PortWrite check only PortAccessGranted. If a "\\.\kelvra" handle is held, any port of any width is decoded by the bus. Otherwise the access is recorded as a fault and reads return all ones. That matches Windows, where the driver opens the whole space. It cannot express a Linux host, where the kernel grants the PCI configuration ports 0xCF8–0xCFF with the device and everything else must be asked for.

I'll add a host setting that Reset() returns to Windows, plus an AllowPorts call the platform layer can forward to. I'll keep a per-port flag vector of 0x10000 entries and not just a list of ranges. A byte-by-byte check then becomes a direct lookup. It also handles a 16-bit or 32-bit access that straddles two requested ranges, or falls half outside one. The list of ranges stays as a record, so a test can see exactly what a library asked for. AllowPorts refuses, and records nothing, when first + count exceeds 0x10000. I'll compute that sum in 32 bits so it cannot wrap. PortUsable must also guard port + i against 0xFFFF for a wide access at the top of the space. HasInterruptDriver follows the host.

The platform layer needs entry points for the interrupt-driver query and for allowing ports. Korvel's open then has to ask for the whole space on Linux, because its I/O exports take any port the caller names. The fault documentation should mention the new cause.

The bench test should pin down several things. The configuration ports work with no request. An unrequested port faults. Requesting one of the two bytes a 16-bit read covers still faults, and requesting the second makes the read succeed. A range beyond 0xFFFF is refused, while the single port 0xFFFF is accepted and appears as the third recorded range. Switching back to Windows restores the interrupt driver and unrestricted access with no new fault. A Korvel test should check for one recorded range starting at 0 with count 0x10000.